The main program object still carries opaque names like ZiDuv, DM and BtnBottomDlg, and its headers are included with bare quoted paths. Callers such as main, tests and benchmarks have to learn these cryptic names. The members should read for what they are: the main window, the address data module and the item chooser. Headers should resolve by their library-qualified location.

Today Program's constructor builds three members. ZiDuv is the window; DM is the data module, built from ZiDuv.state and the prompter; BtnBottomDlg is a dialog given the prompter, shell and clipboard, with the window as parent. The constructor then wires them with ZiDuv.setDataModule(DM) and by setting ZiDuv.BtnBottomDlg. None of these names says what the object is. The quoted includes "program.h" and "startup.h" resolve first by relative location. I want mainWindow, addressModule and itemChooser as the members, and app/program.h and app/startup.h as the includes.

This is a pure rename, so the construction order and the wiring stay as they are. Member order in the header must still match the initializer list, because addressModule reads mainWindow.state. The window's pointer field changes to itemChooser too, and the header has to declare the new types, MainWindow, AddressModule and ItemChooser. Every caller has to move with it: main, the startup tests and the benchmarks all reach program.ZiDuv. The existing tests on window title, entryCount and firstShow should keep passing unchanged apart from the renames.